When a link's only text is a picture and the link has an empty address, as in "[![a](p.png)]()", saving the document drops the link and writes back the bare picture. The link should survive a round trip unchanged, the same way a picture link with a real address already does.

In the picture rendering path, MRendererImageNode::render copies the anchor's href, title and parity into the PictureJob when the surrounding char format is an anchor. ReplaceWithPicture then decides whether to mark the picture's format as an anchor by checking whether job.href is empty. A link with an empty address fails that check, so the picture loses its anchor and the saver has nothing to write a link from. The trouble is that an empty href is standing in for "not in a link". I'd rather record membership in a link directly with a boolean set where flow.isAnchor() is seen, and test that boolean instead. Checking the title or parity as well wouldn't help, because an empty link usually has neither.

The href, link title and parity still come from the flow format as before. Only the condition for applying them changes. I'll update the struct comment so nobody brings the empty check back. Among the link-in-link-text saved-page cases, a test should check that "[![a](p.png)]()" saves as "[![a](p.png)]()" followed by a blank line. That pins down both that the link is kept and that its empty address is written back.